The test for input typed during a slow query checks how many database statements were issued, not whether the input was actually held back. It should show directly that keystrokes typed mid-query have not yet reached the class box while the query runs.

Right now the test sets `answerAfterMs` to 300 and clicks `tbn_query`. Twenty milliseconds later it types "ab" into `edt_class`, closes the window, waits 50 ms, and records how many statements the database has received since the start. It expects exactly one. That count tells me the query was in flight. It says nothing about whether the typed keys were deferred. It also ties the test to how many statements a query issues, which is probably an implementation detail that can change.

What the test name promises is that input during a query takes effect only after the query, in order. So I'll capture `edt_class->currentText()` inside the timer callback and expect it to be empty, with a message saying no key reached the class box. The checks that no save dialog opened and that the window stays visible during the query remain. Whatever the test asserts after the query finishes should still pin down that "ab" lands afterwards, in order.